The tray tooltip and the `tevorin-cli today` output always show the Hebrew date of the civil day. After sunset the Hebrew day has already turned, so in the evening they should also name the next Hebrew day, e.g. "3 Tevet 5787, from sunset 4 Tevet".

Today trayText builds its date line from trayDateLine(day), which probably renders the Hebrew date of the civil day with no notion of time or sunset. Each caller has the instant of sunset and the current time, but trayText cannot see either, so the evening text is wrong. I could teach trayText about sun times and clocks, but then it would depend on the sun code and on the current time, and it would be harder to test. I would rather add an overload that takes the Hebrew date as ready text. The old signature forwards hebrewDateText(day), so existing callers keep working.

The new overload writes the Gregorian part itself: month name, day, year, then " - ", then the given Hebrew text. That prefix has to match trayDateLine's, and I still need to check that. The length limit in the header comment says the date line is shown alone when the full text would exceed kMaxTrayTextLength. A longer evening date makes that limit easier to reach, so a test should cover it.

The callers change with this. TrayDisplay uses eveningHebrewDateText only when times->zone() is set, and the CLI uses it only when sun.clock() is SunClock::Clock. Otherwise both fall back to the plain date. Tests should check that the given Hebrew text appears verbatim and that the forwarding overload matches the previous output.